Jobs that write many rows through the database connection layer are far too slow. A table copy that keeps each row at once runs two orders of magnitude slower than the server's own insert-select, and the null-field cleaning is about forty times slower than a plain per-column update. Each row pays for its own statement preparation and its own commit. Bulk writers need to reuse one prepared insert and commit in batches. Writers that read before they write on the embedded server must not interleave. A batch that writes rows before its final select must give back that select's rows without a session-wide NOCOUNT.

Today the connection only offers one-shot calls. `execute`, `select`, `insertRow` and `updateRows` each build a fresh QSqlQuery and prepare it for that call alone. `insertRow` also assembles its own "insert into … (cols) values (?,…)" text inline. A copy loop that calls it per row therefore re-prepares the same insert every time, and unless it opens a transaction each row commits on its own. That per-row prepare and commit is where the time goes.

I want a small `Statement` object. The connection prepares it once, and it runs many times with values bound positionally to "?". `prepareStatement` reuses the existing `ready()` and `prepare()` path, so a failure comes back as an unprepared statement carrying `m_lastError`. `Statement::run` binds each value by index, executes, and optionally reports `numRowsAffected`. It then calls `finish()` so the query does not keep a result open between rows. On failure it records the error both in itself and on the connection; that is why the two classes need to be friends. If the connection stops being ready, run refuses with the connection's last error. A default-constructed statement refuses with the closed error instead. I considered keeping a cache of prepared queries inside Connection keyed by SQL text. An explicit move-only object is clearer about lifetime, and it leaves batching with the caller, which is where the commit policy belongs.

The insert text should come from one place. `insertRow` then delegates to `dialect::insertRow(table, columns)`, and the copy code can prepare the identical statement. The `plainNames` check stays in front of it. That dialect function needs to exist and quote names as before, which still needs a look.

For writers that read before they write, the embedded server's plain BEGIN is deferred, so two such writers can both read and then collide on the lock upgrade. `beginWriteTransaction` issues BEGIN IMMEDIATE on the embedded backend and otherwise falls back to `beginTransaction`, since SQL Server takes its locks per statement. One thing needs checking: my embedded path does not go through whatever bookkeeping `beginTransaction` does for the transaction state that `leaveTransaction` later resets. Commit and rollback have to behave correctly after it.

`selectAfterWrites` handles batches like "update …; select …" on SQL Server. There the first results are row counts, not a select. It executes, then advances with `nextResult` until `isSelect()`. If the results run out, it reports the driver error if there is one, or "The statement gave no result." That avoids SET NOCOUNT, which would outlive the batch on the session.

Tests should pin down several things. Re-running a statement inserts each row with the expected affected count. A refused row leaves the statement's error set and the connection's lastError equal to it. A statement prepared on a closed connection reports not prepared. BEGIN IMMEDIATE blocks a second writer on the embedded file. `selectAfterWrites` returns the final select's rows after updates, and fails cleanly when the batch has no select.